The save-level benchmark no longer fits the restore-point API. The write note now carries more than a history and a description, and reading a history's entries can now fail. The benchmark should build again, time saves with and without history as before, and still report an error when restore points are not kept.

Right now the benchmark builds its note as a const brace list of two values: the history pointer, or null when range(0) is 0, and "save level 51". LevelDocument::save shows that the note now has a keepPoint flag and a callback for announcing a put-back interrupted save, passed third and fourth. A positional list that stops after two fields depends on member order and leaves the rest to defaults without saying so. So I set history and what by name on a default-made note. The note then can't be const, which is fine because nothing mutates it afterwards. I still need to check the default of keepPoint. If it defaults to false, no points would be kept, and the final check would flag every run that has a history.

That check compares the number of history entries with the smaller of the iteration count and BankHistory::kKeptPoints. entries() now returns a result, so I read its value. A failed read at that point would probably surface as an error from value() rather than a quiet mismatch, and that's acceptable in a benchmark. What should stay pinned down: runs with range(0) set to 1 (memory) and 2 (disk) finish without SkipWithError, and the run with no history skips the check entirely.